In the Preferences dialog, typing something that is not a number into a numeric field, such as "abc", "nan", "inf" or "7xyz", currently gets clamped like any out-of-range value. The setting silently drops to its lower limit, or takes a leading number from the text, and the message claims the value "lay outside its limits". That quietly throws away a good setting because of a typo. Instead, such text should leave the setting exactly as it was, and the message should name each field and say that its text is not a number and what value it keeps.

The OK action runs each field through a `limited` lambda. It reads the field with `FieldValue`, clamps the result into [low, high], and adds a note whenever the clamp changed the value or the value is NaN. Any text goes down that path. The clamp table in `AnyTextIsClampedIntoItsRange` records what users get today: "abc", "nan" and "inf" all end at the lows (1, 1e-12, 0, 3), and "  7xyz" is read as 7. A typo in one field can therefore silently collapse a tolerance to 1e-12. The message then says the setting lay outside its limits, which is not what happened.

My plan is to check the text before any reading or clamping. If the trimmed text is not empty, differs from what the field already showed, and is not number text, the lambda returns the current `setting` unchanged. It also adds a note of the form `Label: "text" is not a number, so it stays <value>.`. I want this guard instead of treating NaN from `FieldValue` as the signal. That signal would miss "7xyz", which parses to a number, and it would not cover "inf" either. The comparison against `shown` matters: a field the user never touched must not be judged by how its displayed value happens to be formatted. The empty field keeps its current behaviour. It is still clamped and reported as "the empty field", because empty means "nothing typed", not a bad number. Texts like "1e999" and "-1e999" are well-formed numbers and should go on clamping to the limits, so those rows stay in the clamp table. "2.5" and "999.6" rounding stays there too.

The heading has to change. "Some settings lay outside their limits:" is wrong when some notes are about non-numbers. So I track whether any field was rejected, and in that case the heading becomes "Some settings were not taken as typed:". A single message still carries both kinds of notes in field order. The trimmed text is now needed by both branches, so I compute it once and use it in the clamp note as well.

Edge cases I want the tests to pin down. "1e-8 abc" has a valid number followed by junk. "?2" has junk first. "1,5" uses a decimal comma that is not accepted. "e5" is an exponent with no mantissa. Leading spaces are trimmed in the message: "  7xyz" should be shown as "7xyz". The kept value must be the previous setting, not the default. So the test first sets `IterationTolerance` to 1e-8, loads it with `SetValues`, and expects 1e-08 in the message and 1e-8 in the equations. The other fields are expected to keep what they had, with the message showing 50, 0.0001, 0.0001, 3 and 24. OK must still close the dialog with "ok" rather than refuse.

In the test file, I drop "abc", "nan", "inf" and "  7xyz" from the clamp table, since they no longer clamp. Then I add a new test that loops over the non-number texts. For each one it puts the same text into all six fields, clicks OK, and compares the settings against a snapshot taken before. It also checks the exact single message, building the expected text with `Trim`, which means including the core text header.

`OKSaysWhichValuesItClamped` needs a per-case heading, defaulting to the limits heading. I add one mixed case, "abc" in IterTol with "2" in IntSteps, to show both notes under the "not taken as typed" heading, with the tolerance staying 1e-06 and the steps clamped to 3. The implementation itself also needs a look, to make sure the number test agrees with what `FieldValue` accepts, so that nothing it rejects could have been read.